When the report command-line tool is installed from the distribution package, it still looks for Paytrove.ini beside the program binary. In a packaged install that file is not the user's settings, so reports come out without the user's header lines and RCI footer unless --settings is passed every time. The tool should use the user's own Paytrove settings by default when installed from the package. The help text should state the packaged defaults for settings and templates. The tool should also answer --version, so users and packagers can tell which build they are running.

Today run() resolves the settings file in two ways. An explicit --settings FILE must exist and is passed to data::Settings::setFileOverride. Otherwise it falls back to Paytrove.ini in QCoreApplication::applicationDirPath(). That fallback only suits a portable or in-tree layout. Under a packaged install the program directory is a system binary directory, so the override points at a file that probably does not exist or is not the user's. The GUI presumably reads the user's settings through data::Settings::userFilePath().

I'll add a middle branch keyed on core::installation::isPackaged(). When it is true, the override becomes Paytrove.ini in the directory of data::Settings::userFilePath(). I derive the path through QFileInfo(...).absolutePath() rather than hardcoding ~/.config/paytrove, so it follows wherever Settings really keeps its user file. I still need to check that the GUI's settings actually live under that name there. I keep the explicit --settings branch first so an override always wins, and I keep the program-directory fallback for non-packaged builds. If the user has never run the GUI, the file may not exist. Unlike --settings, this branch does not fail on a missing file, which matches the current fallback's lenience. The templates default presumably resolves elsewhere. I only update its help text to mention /usr/share/paytrove/templates, and I should verify that the lookup code really uses that path when packaged.

For --version, I add parser.addVersionOption() and set the application version from core::installation::versionLine() in main() before run(). The version must be set before showVersion() runs, or Qt prints an empty version. Tests should pin down three things: a packaged build without --settings picks the user-directory file, --settings still overrides it, and --version prints the version line and exits with status 0.